Logs written in Cabrillo 2.0 state their category on a single CATEGORY: line, such as "CATEGORY: SINGLE-OP ALL LOW CW". The judge takes the operator category from that line but ignores the mode on it. Such logs end up with an empty mode and are ranked outside their CW or mixed class. The judge should read the mode from the 2.0 line too. A CATEGORY-MODE: or CATEGORY-OPERATOR: line, when present, should still win.

Today ToJudgeLogOf reads CATEGORY-OPERATOR and CATEGORY-MODE and upper-cases both. Only when the operator comes out empty does it fall back to the 2.0 CATEGORY tag. That fallback keeps just the text before the first space, so the mode named later on the line is dropped. It also splits only on a single space. With a leading space, or a tab instead of a space, it would pick up a wrong or empty operator. I plan to read the upper-cased tag as whitespace-separated words. The first word becomes the operator. I then scan the remaining words and take the first one found in kCategoryModes, from cabrillo/header_categories.h, so the judge's list of modes stays the one the header checks probably already use. The loop only runs while category_mode is still empty, so a 3.0 CATEGORY-MODE: line keeps priority. Matching against the list avoids guessing the mode by its position, because band and power words come between and the mode is often left out.

One odd case is a log that has CATEGORY-OPERATOR: together with a 2.0 line. Then the fallback never runs at all, and no mode is taken from the old line. The test should cover several cases. An upper-case CW line should give SINGLE-OP and CW. A lower-case mixed line should give MIXED. Doubled spaces and tabs with no mode word should give MULTI-OP and an empty mode. A bare CHECKLOG should give CHECKLOG. A CATEGORY-MODE: SSB line should override CW. A CATEGORY-OPERATOR: line should leave the mode empty.